Checksumming large codes files is slow because the only CRC-32 kernel is the plain bytewise one, even on CPUs with carry-less multiply. The program should choose the fastest kernel the running CPU supports, including a portable table-driven one and SIMD ones on x86 where the build allows it. TESSA_CRC_KERNEL should accept any available kernel's name, not just "portable", so each path can be forced and compared. Every kernel must give the same checksum on large payloads, including ones with an odd-sized tail.

Today KERNELS is a constant array holding only "bytewise". available_kernels reports it, and selected_kernel returns the first entry when TESSA_CRC_KERNEL is "portable" and the last entry otherwise. With a single entry, both choices are the same. Adding entries to a constant array will not work, because whether pclmul or vpclmul512 can run is only known at run time. So I build the list once, on first use, inside a function-local static. That gives a thread-safe one-time probe and a stable pointer for available_kernels to return. The probe calls __builtin_cpu_init before any __builtin_cpu_supports checks. It adds pclmul only with sse4.1, and vpclmul512 only with avx512f, bw and vl as well, all behind TESSA_CRC_CLMUL. The list is ordered slowest to fastest, so the last entry is the default. The fixed array of four holds exactly the largest case.

For the override, "portable" now means slice16, the fastest kernel that runs anywhere. Any other value is matched against the probed names. An unknown name, or one the CPU cannot run, keeps the default instead of failing. The selection is cached, so the variable is read once per process. The slice16 and CLMUL kernels and the build switch probably live elsewhere and still need a look.

The test runs the real binary once per kernel name, plus "portable". The payload is a few MiB and not block-aligned, with trailing bytes that must not count. The expected value comes from crc32_bytewise. The first run fixes the stored zero checksum, and every later run must report it OK. The block reader is also being tuned, so the test should span several read blocks.